Several source lines run past the project's column limit. Two of them are in MessageParts::of: the line that builds the missing-file error text and the line that feeds each part into the content hash. The same happens in other files. The long lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In MessageParts::of, one statement builds out.error by concatenating missingText, the file path and an optional parenthesised problem text, all on one overlong line. Another statement passes the part kind, text and path, separated by '\0' bytes, to hash.addData, also on one line. Neither line fits the width the formatter enforces. Other files need the same rewrap, which suggests this is a formatter-style pass over the project. I wrap each expression at a binary + and align the continuation the way the formatter would. I don't refactor into helper variables, because that would make the change look like it alters logic when it only changes layout.

The main risk is silently changing an expression. The hash input has to keep the same byte order, including the trailing '\0', so that out.key stays identical and any stored keys remain valid. The error string has to keep its ternary grouping. Existing tests on the error text and the key should pass unchanged. A check that the key for a fixed input is the same before and after would pin this down.